Each of our Qt GUI benchmark programs carries its own copy of the code that fills a calculation path with synthetic elements, and its own copy of the startup code: offscreen platform, QApplication, C locale, Google Benchmark run. The copies already differ in small ways. We want one shared version of this setup so the benchmarks stay consistent and new ones don't need to paste it again.

Right now this benchmark defines its own NaplnCestu in the anonymous namespace. It calls ZalozVypocet, fills the first element's VlastniDrun spectrum with 110, then inserts `pocet - 1` TypObecny elements. Each element gets attenuation 0.002 * (i % 11), and VlastniDrun is zero on every third element and 20 + b otherwise. The other benchmark has a near copy that differs: spectrum 90, attenuation 0.001 * (i % 7), a TypVice element every 50th position, and Druh set to 2. Both `main` functions set QT_QPA_PLATFORM to offscreen only when it is empty, create a QApplication, set the default QLocale to C, and run Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. I'll move the path filler and the startup into a shared helper header, Pomocnik.h. Each `main` then just returns SpustBenchmarky(argc, argv), and the local NaplnCestu copies go away.

The risky part is that the two fillers are not identical. Whatever the shared NaplnCestu does will change the workload of at least one benchmark. I still need to choose between parameterising it and accepting one shape, and that shift should be noted when comparing timings across this change. The shared runner has to keep the QApplication alive while benchmarks run, and keep the rule of not overriding a QT_QPA_PLATFORM the user already set. I should check that nothing else still depends on the removed local definitions. The benchmarks should still build, register, and run headless with the C locale.